A few statements in the measurement dialog constructor, and in the test data for its limit fields, are wrapped differently from how the project's code formatter lays them out. Running the formatter over these files therefore produces churn, and any formatting check would flag them. I want these sources to match the formatter's output exactly, with no change in behaviour.

In MeasurementDialog's constructor, the call that builds the lower limit row through limitRow breaks before "limitLowBox", although the formatter packs arguments as far as the column limit allows and keeps that string on the first line. The hysteresisBox assignment is split after the equals sign, but the whole numberBox call fits on one line, so the formatter joins it. The matching upper-limit call with "limitHighBox", the kindBox items and the addRow calls already match and stay as they are. I let the formatter decide the layout rather than hand-tuning a wrap I find prettier. A hand-chosen layout would simply be undone on the next format run.

The same need applies to the limitsComeBack_data rows in TestMeasurementDialog. The formatter aligns the QStringList of widget actions into columns and joins the "lower above upper: OK refused" row onto one line. Nothing here changes meaning. The object names, the tr() strings (including their mnemonics), the HysteresisLimitDb bound, the two decimals and the expected value lists all stay the same. No new test is needed. The existing data-driven test should still pass with identical rows, which confirms that only whitespace moved. I will still re-run the formatter afterwards to make sure the output is stable and it proposes no further changes.